The CALayer drawing code checks whether a layer's background colour is actually visible in five places: hasOnlyOwnContent, drawsPart, partExtent, partReplaces and drawPart. Each one spells out the same test, that backgroundColor_ is set and is not clear. The copies already differ in shape; two of them store the result in a local first. If the meaning of "a background that shows" ever changes, every copy has to be found and updated by hand, and one that is missed would make the layer's extent, replace logic and actual painting disagree. The test should have one definition that all of these methods share, and rendering should stay exactly the same.

Today each of these methods decides on its own whether the background counts. hasOnlyOwnContent requires an "unset or clear" test, written as !backgroundColor_ || backgroundColor_->isClear(). drawsPart and partExtent both compute a local bool called background. partReplaces and the below branch of drawPart write the same condition inline. All five mean the same thing. The risk is drift: partReplaces lets the background fill replace what is beneath, and drawPart is what paints it. If those two ever came to judge the background differently, a layer could claim to replace pixels it never fills.

I will add a private const helper, showsBackground(), in the header next to the Part enum and the other per-part helpers. Its body is backgroundColor_ && !backgroundColor_->isClear(), and each call site will use it. In hasOnlyOwnContent the existing clause, by De Morgan, is exactly !showsBackground(), so the result does not change. I considered folding the bounds-emptiness check into the helper too, but most callers combine the background with something else: contents_ in drawsPart, or shapeExtent() in partExtent. Keeping the helper to the colour alone fits every site. drawPart still dereferences backgroundColor_ for setFillColor, which stays valid because showsBackground() guarantees the pointer is non-null.

The border test in drawsPart and hasOnlyOwnContent has a similar duplicated form, but I am leaving it alone to keep this change narrow. The bodies of partOnPixels and shapeExtent are unaffected. This is a pure refactor, so existing rendering tests should pass unchanged. A focused test should cover a layer with no background colour, one with a clear colour and one with an opaque colour. It should check drawsPart, partExtent and partReplaces on the below part for each, plus hasOnlyOwnContent, including a layer with empty bounds.